Several reader test files each define their own byte-vector alias and small helpers for joining byte vectors and turning a Uid into bytes. The copies drift (one joins a list of parts, others join two vectors). They should share one definition so tests stay consistent.

Right now this test file declares its own Bytes alias as a vector of uint8_t, plus local uidBytes, which copies a Uid into Bytes, and cat, which appends one vector to another, the two helpers in its anonymous namespace. Another reader test carries identical copies. A third defines cat over an initializer_list of parts instead. The raw-link helper in simtest has its own Bytes alias too. I want one shared test header in the simtest namespace that owns Bytes, cat and uidBytes. Each test then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared cat probably has to serve both the two-argument form and the list form, or the list-style test's calls need a look. Since the local definitions sit in anonymous namespaces, leaving any behind would clash with the using-declarations. Every test should still build and pass with the frame bytes it builds unchanged.